A game that begins from a pasted or imported position loses that start when it is saved. The saved file holds only the board and its moves, so opening it again replays them from the usual start, and the game comes back wrong. The saved game should keep the position it began from. Games from the normal start should save as they do today.

Today the "Board" partition of gameDocument holds a single item, the board's figures, bound in CScene::Create. A game set up from a FEN has no place in the file for that start. I am giving the scene a startPosition string and binding it as a second item, "Start Position", in the same partition. I use an optional text item because the header says the field is saved only when it is not empty, so files from the usual start stay as they are. Binding it next to the figures, and not in the settings partition, keeps it with the game and not with the player's preferences. To do that I have to keep the partition pointer instead of chaining the call, and pull in the memory header for make_unique.

Every path that starts a fresh game has to clear the field, or a later save would carry a stale FEN. PrepareNewGame and StartGame both reset it to empty. On opening, the field is cleared before the load and put back if the load fails or the file is refused. ApplyStartPosition then hands it to the board. A test should round-trip a game set up from a FEN through save and open, and should check that a new game after a set-up saves with no "Start Position" entry.